When a filter command cannot be started, the error box shows only the system's words for the error, for example that the file cannot be found. It does not say which program was meant. The box should also name the program the user typed, so a wrong path or a mistyped name is easy to spot.

Today StartFilter fails to create the process, gets the last error, puts the standard handles back, restores the error with SetLastError and calls ShowError(NULL). That box holds only the system text for the code, so the user cannot see what was being launched. The error box module is gaining ShowErrorAbout, which takes a message id as a label and a subject. It puts one composed line, cut to BoxLineWidth, above the system's words. I'll call it with MsgCannotStart and the program name. Passing the whole command line instead would put arguments into a line that names a program, so I only pull out the program part.

TakeProgram skips leading blanks. If a double quote comes next, it takes the text up to the closing quote, or to the end when there is none. Otherwise it takes the first word. The copy is bounded by the size of the command field buffer. When the line is only blanks, the subject is empty and the box falls back to ShowError(NULL)'s plain form. I build the name before SetLastError, so the error code is still in place when the box reads it. Tests should cover a quoted path that contains spaces, an unclosed quote, leading tabs, and an all-blank line.